Drawing a detail's preview into a picture takes three steps at every call site: build the coordinate window from the detail's geometry, wrap the QPainter in an AnteprimaPainter, then draw in preview mode. Callers should be able to do this with one call.

Right now, to preview a detail, a caller computes the geometry with CalcolaGeometria, turns it into a window with FinestraAnteprima, builds an AnteprimaPainter on the QPainter and the destination square, and calls DisegnaParticolare with ModoDisegno::Anteprima. The test that checks the detail fills the picture does exactly this by hand. That is more steps than a caller should have to know, and each caller could pick the window or the mode differently. I plan to add one free function in the AnteprimaPainter header. It takes the painter, the destination square, the IngressoParticolare and a GeneratoreCasuale, and it returns whatever DisegnaParticolare returns. The header needs only forward declarations for the input struct and the random generator, so no extra includes. The .cpp file includes DisegnoParticolare.h.

The header comment should state what is fixed. The window's top-left is (-10, -40), it is as wide as it is high, and it maps onto a square destination. The function returns false, drawing nothing, when there is no wall type or the detail cannot be drawn. I pass 40 to CalcolaGeometria, which I think matches what the test's geometry uses, but that needs checking. The existing test should call the new function. It should then still build its own AnteprimaPainter over the same window to draw the diagonal line. That pins down that the window's corners still land on the picture's corners.